The paradigm pump can only take its key tables as two ready-made vectors of practice keys. Every caller that has a loaded keyboard layout has to convert its main and keypad key records by hand. I want the pump to accept a layout directly, so that this conversion lives in one place and is done consistently.

Right now CParadigmPump::SetKeyTables takes a vector of main keys and a vector of keypad keys and just moves them into m_mainKeys and m_keypadKeys. The generators read them through MainKeys() and KeypadKeys(). Turning a keyboard layout's KeyRecords into PracticeKeys is left to whoever calls this. That probably means the field order (base, shifted, AltGr as the third character, then the code) is repeated in several callers.

I'll add an overload that takes a const CKeyboardLayout. It walks CKeyboardLayout::kMainKeys main records and kKeypadKeys keypad records in index order, so lesson key numbers still line up. It then hands the result to the existing vector overload, keeping one assignment path. The per-key conversion becomes a static PracticeKeyOf so it can be used and tested alone. The header only needs forward declarations of CKeyboardLayout and KeyRecord, and the source file includes the layout header. The loop dereferences MainKey(i) and KeypadKey(i) without checking, so I should confirm those never return null within the bounds. A test should check the table sizes, the index order, and that the AltGr character ends up in the third slot.